Loading a workspace resolves every stored track's name under \MUSIC\ on its own, and then every playlist's entries are checked as well. On a drive with many tracks this repeats the same lookups over and over. The folder should be listed once per load and reused for the track summaries and the playlist entries, with the same results.

Today storedRow calls drive.resolve with "\MUSIC\" plus the name for every index entry with a plain name when summaries are wanted. It checks isPlainName and fileExists, so that a fifo or device node never blocks the reader, and then calls ReadTrackInfo with a host path. loadCatalogue then checks each playlist entry against the drive separately. A platform::DriveFolder already lists a folder the way the drive sees it. I build one for \MUSIC in loadWorkspace and pass it both to the parallel storedRow calls and to loadCatalogue. The overload of loadCatalogue that takes no folder builds its own. The playlist entries are kept when music.hasFile matches.

In the track reader I add a ReadTrackInfo overload that takes the folder and a name. It has to keep the rule that only a regular file is read. Its body still needs writing. I pull the shared work into summarise, which works on an open ByteSource. The title comes from the file name as a string_view, not from a path, so nameWithoutExtension becomes a substr up to rfind('.'). Tests should pin down a name with no dot, a non-regular entry being skipped, and entries missing from the folder being dropped from playlists.